A Topcon GTS-7 download with no UNITS line gets read silently as gon and metres. The summary then only notes "(unità non dichiarate)". If the instrument was set to degrees or feet, every angle and distance comes out wrong, and the user has no say in it. Other readers (the labelled format and RW5 without an MO line) should get the same treatment. When a GTS-7 file declares no units, the user should be asked which units it uses, with a proposal based on the values read. The chosen units should then be applied and noted in the summary.

Today LettoreGts7 starts from fixed defaults, ua_ = GON and ud_ = METRI, and changes them only when a UNITS line arrives and sets dichiarate_. Without that line, fine() appends " (unità non dichiarate)" to the format text and returns the Mappatura's result, so the caller has nothing to act on. I want the reader to take a UnitaScelte from leggi_gts7. Its angoli and distanze, when present, replace the gon/metres defaults. The Convertitore and LettoreRw5 use the same pattern with value_or, and the RW5 default stays DMS. The chosen units are fixed at construction, so scelte_ is a const member initialised before ua_ and ud_. A later UNITS line still overrides them as it does now.

To make the question worth asking, the reader has to propose something. So while dichiarate_ is false, each observation feeds its horizontal value to an IndiziUnita, and its second value too, as a vertical angle, except on HD lines, where the second value is a horizontal distance. At the end, if no units were declared and none were chosen, fine() sets Conversione::incerte from indizi_.incerte(true, true), asking about both angles and distances. The caller can then show chiedi_unita and re-read with the answer. When units were chosen, the format note becomes scelte_.nota() instead of the "non dichiarate" text, and incerte stays empty, so the question is never asked twice. Values read after a UNITS line are not collected, because they are no longer uncertain.

Whoever calls leggi_gts7 needs to pass the choices and handle incerte. That dispatch code still needs a look. Tests should cover several cases. A file without UNITS and without choices reports incerte, and its note says undeclared. The same file read with DMS/feet chosen converts with those units, shows the choice's note and has no incerte. A file with UNITS never reports incerte. HD lines must not count their distance as a vertical angle.